The table view test fixture always opens every table it creates in a window right away. It has no way to build a table first and open it later, and no helpers for touch input. New table widget tests need both: tables set up before they appear on screen, and simulated finger drags and taps through the application's touch router. These tests cover header and footer heights, row height clamping and similar behaviour.

Right now the fixture's `table()` builds a `RecordingTableProxy`, applies the given properties and records it in `m_tables`. It then calls `openInWindow` with a 320×480 rect, makes the window key and visible, and stores it in `m_windows`. Opening is tied to creation, so a test cannot configure a table before it goes on screen. That matters for anything that differs between first layout and later updates. I'll add a `bool opened = true` parameter so existing callers keep their current behaviour. I'll also move the window code into a separate `open(ZyViewProxy&)` that tests can call later, which keeps the window bookkeeping in one place.

For touch input I'll add `router()`, which returns the shared application's `touchRouter()`. On top of it go two helpers. `drag` presses at `from` and moves in `steps` linear increments, calling `advance(0.016)` before each move so the touches are 16 ms apart, the way a real gesture would be. It can leave the finger down so a test can check state mid-gesture. `tap` is a press followed by an immediate lift at the same point. Both use `ASSERT_TRUE` on `touchDown`, so a missed hit test fails loudly instead of silently doing nothing. Because `ASSERT_TRUE` returns early, these helpers have to return void. Tests should check that scroll and selection respond to these gestures.